Asking a PNG decode to stop does not work: the reader ignores the observer's stop request and keeps reading the file to the end. On a slow source or a large file, that leaves the user waiting after cancelling. The PNG reader should notice a stop while it is reading bytes. It should end early and report the failure as a stop, not as a damaged or truncated file.

Today readBytes, the libpng read callback, calls job->source->read directly. Any short read marks endedEarly and raises png_error with "the file ends early". The setjmp handler in decode() then records either kFileEndsEarly or a damaged-file message built from libpng's text. The observer is never asked whether to stop during reading, so a cancel only takes effect, if at all, somewhere else. I will route the read through readPolled, passing job->observer and job->stopped. That is the same helper the TIFF reader now uses, which reads in pieces and checks for a stop between them.

On a short count I can't just set endedEarly, because a stop would then be reported as truncation. So endedEarly is set only when stopped is false. png_error still has to be called to unwind out of libpng, and in the stop case its text is "stopped". In decode() the setjmp handler checks stopped first, records ReadFailureKind::Stopped with kStopped, and otherwise keeps the existing order. Decoding needs a stopped field, which probably starts false wherever the struct is initialised; that needs a look. A test should stop partway through a large PNG and expect a Stopped failure, not Damaged. A truncated file with no stop should still report that the file ends early.